The board draws its letters, places new tiles and tumbles them through one process-wide random generator that it reaches by itself and reseeds from the clock. Nothing outside can hand it a particular generator, so a game session cannot own its randomness and a test cannot replay a board deterministically. The board should use whatever generator its owner supplies.

Today Board calls free functions for all its randomness. FillWithTitle seeds the shared generator with SeedGameRandom from std::time. Evolve picks its column with RandomBelow, and Tumble picks among empties with RandomBelow. PlaceRandomTile and PickLetter draw letters from the same hidden state. Because the generator is global, the board's behaviour depends on process state. A session object that wants to build a board cannot choose what drives it.

I'll have the Board constructor take a GameRandom& and keep it as a reference member. The comment will say the generator must outlive the board. A reference fits better than an owned generator: the caller, probably a session built from ProcessRandom(), keeps control, and a test can pass a seeded instance. In the header a forward declaration of GameRandom is enough. FillWithTitle reseeds from the clock through random.Seed, so its comment should name the board's generator. PlaceRandomTile and PickLetter now take the generator as a parameter. Every call that builds a Board has to pass one. A test should build two boards on equally seeded generators and check that Fill, Evolve and Tumble produce identical cells.